Fitting the grid's columns is slow on large fills. A grid can hold up to 200,000 rows, and the same codes come back every time it is filled. Each fit measures many texts from scratch, which makes refills sluggish. Column fitting should be cheaper and give the same widths.

Today fitColumns calls neededWidth for every visible column. Each call that finds some text asks the style for PM_FocusFrameHMargin again. Each widestText call builds a bold copy of the table font plus two fresh QFontMetricsF, then measures up to kTextsMeasured (100) texts of the greatest length, counting anything within two characters of the longest. Fills repeat the same codes, so the same strings get measured over and over. I want to build the plain and bold metrics once and rebuild them only when the font's key changes. Plain widths go into a QHash keyed by text, capped at kWidthsKept entries so a huge grid can't grow it without bound. The padding gets computed once per fit. I'll also narrow the sample to texts within one character of the longest, 24 at most.

Because of the cache, neededWidth and widestText can't stay const. They, and a new textWidth, go through the members that hold it. A font change has to clear the cache, or stale widths survive. A test should check that the fitted widths still cover the longest texts, in bold too, and that they update after the font changes.